The fuzz check that compares a devsim request's log line against its dropped-reply count can flag a correct line as wrong. It looks for "queue full" anywhere in the line, but a datagram's description may contain that text itself. The check should judge only the drop note the logger writes.

Right now CheckDevsimRequests decides whether a log line reports drops by searching the whole line for "queue full", then compares that to over > 0. A line is built from text that comes from the datagram, such as a description. That text can itself contain "queue full", so a line with no drops reads as if it had some, and the fuzzer reports a false disagreement. The match is also too loose the other way, since any mention passes whatever the capacity or count. I will build the exact suffix the logger is expected to append, "; queue full (capacity): over older delayed reply/replies dropped", with the singular form when over is 1, and require the line to end with it when over > 0.

For over == 0, checking for the full note would need a count, so instead I reject any line ending in " dropped". That guards the tail the note would occupy without tripping on earlier text. The length checks stop compare from going out of range on short lines. It is worth confirming that the logger really puts the note last and uses this wording. A test should pin down three cases: a description containing "queue full" with no drops must pass, the singular and plural wording must be accepted, and a wrong capacity or count must be rejected.